The standalone start of ordovant splits its knowledge about the display across two places. runOrdovant builds a SessionDisplay and passes a bare "missing" string along. Separately, a static SessionDisplay::record() keeps that string, and newDialog reads it back with SessionDisplay::recorded(). Both the windowed start and the start without a window system have to remember to record it after the application exists. The wanted outcome is one standalone session object that answers all of this. The two start paths hand that object around instead of a loose string, so the reason a dialog cannot be shown stays consistent and is harder to forget.

Today runOrdovant constructs a SessionDisplay from argumentsOf(argc, argv). It checks windowSystems().isEmpty() to pick the path without a display, and it feeds platformList() into QtArguments. After the QApplication or QCoreApplication exists, both paths call the static SessionDisplay::record(display.missing()). newDialog later reads that back through SessionDisplay::recorded() to decide whether to report a dialog instead of showing it. runWithoutDisplay receives only the missing string, so the session's identity is lost at that boundary and each caller repeats the record step by hand.

I want a StandaloneSession that holds the same information and answers it directly. It gives hasWindowSystem() for the branch and platformList() for Qt's arguments. applicationStarted() is the single thing each path calls once the application object is up. missingDisplay() is a static query for newDialog. runWithoutDisplay then takes the session by const reference, so applicationStarted() must be a const member. That fits, since the recorded state probably lives in static storage, as record/recorded did. I keep the ordering: applicationStarted() comes right after the application is constructed and before startOrdovant(), so any dialog requested during the start sees the recorded reason.

The fallback in newDialog stays: with no recorded reason but no QApplication, it still reports "keine Anwendung mit Fenstern". The header include switches to the session header, and every other user of SessionDisplay probably needs a look. A test should pin down three cases. A session without a window system makes newDialog refuse with that session's reason. With a window system, missingDisplay() comes back empty after applicationStarted(). The QCoreApplication-only case still gets the fallback text.